When something small changes on a buffered chart, such as moving a marker or updating a few points, the whole control is repainted and the whole off-screen image is copied to the window every time. For large charts and frequent updates this wastes time and causes needless flicker. The chart already knows, during a drawing that restores its saved layer and writes only directly, which device-pixel rectangles it touched. That knowledge should reach the window so that only the changed part is repainted and copied. When the change is not known, the whole image should still be shown.

Today the canvas image keeps a list of rectangles, in device pixels, where the image differs from the saved layer. It keeps this only so that RestoreLayer can copy those pixels back. CopyTo always draws the whole image onto the target. The panel calls update() with no region, so Qt repaints the whole control even when a drawing touched only a marker's old and new positions. The information needed to do better is already gathered. It is just never turned into an area for the window.

What a drawing changed is the union of two things: the rectangles it restored from the layer, and the rectangles the direct writer recorded afterwards. The first changesFrom_ entries of difference_ at Begin are older writes. A restore turns them back into changes, and everything recorded after them is new. So at End I collect the writes from changesFrom_ on into changes_, plus whatever a restore contributed. Several cases have to fall back to the whole image. One is a fresh image from Prepare, which is white and was never shown. Another is a drawing that wrote through the painter, where ForgetDifference clears differenceKnown_. Others are a Discard, and a difference list past MaxDifference. In all of these ChangedArea returns Area().

Areas must be in the pixels of whatever shows the image, not device pixels. Shown() widens each device rectangle to the whole logical pixels that contain it, using floor on the top-left and ceil on the bottom-right. Area() uses ceil on the width and height. Many tiny rectangles would make an expensive QRegion. Past MaxAreaRects I take the bounding rectangle instead. Below that limit I join rectangles that lie close together, such as a line body and its round tips, as long as joining adds few pixels.

CopyTo gets an optional region. At a whole-number ratio that divides the image's width and height, each region rectangle maps exactly to device pixels, so I draw source sub-rectangles. At fractional ratios a logical pixel does not align with device pixels. In that case I clip to the region and draw the whole image, which avoids seams from resampling partial rectangles. The canvas passes the region through in EndDrawing and ShowCachedImage, and exposes ChangedArea and LayerUsed. The panel must draw before Qt repaints, so it knows the area early enough to call update(region). Changes made while the control is hidden must not be lost when it is shown.

Tests should check several things. The first drawing into a new image reports the whole area. A restore followed by direct writes reports exactly the widened rectangles, covering both the old and the new marker. A painter write falls back to the whole area. Many rectangles collapse to their bounds. At ratio 2 the copied pixels match a full copy within the region, and a ratio such as 1.5 takes the clipped path.